Start-up and the report code are wired together through process-wide settable hooks: a global rebuild callback, a settable template-opener function, and a pipe data source that main sets by raw pointer. Tests and benchmarks have to save and restore these hooks by hand, and a missed restore leaks into the next test. Each dependency should be passed in or installed for a bounded scope, so nothing stays pointing at a dead object.

Today main owns a unique_ptr to SqlitePipeDataSource and assigns a lambda to the global rebuildPipeDatabase. That lambda makes the data source and calls setPipeDataSource with a raw pointer. runStartup reads that global. The report opener is a global std::function that installXlsxReportTemplateOpener sets. StartupTest clears rebuildPipeDatabase in TearDown, and the benchmarks restore the previous opener by hand. Every user has to remember cleanup, and the registered pointer can outlive its owner. The rebuild step is really an argument to runStartup, so I pass it in as a std::function and drop the global.

The opener becomes an interface. main holds an XlsxReportTemplateOpener on its stack and keeps the handle that report::installReportTemplateOpener returns, which probably uninstalls when it goes out of scope. The data source moves into a std::optional that the rebuild lambda emplaces. installPipeDataSource runs only after runStartup returns, and its result is kept too. If the rebuild never ran, it gets nullptr. I also need to update the benchmarks, StartupTest (which now passes a no-op rebuild) and RecordingOpenerScope. Tests should pin down the exact order of progress messages around "rebuild", and that a held workbook ends start-up without calling the rebuild.